On PostgreSQL, when a query that wrote still has an open cursor, the run reads its remaining rows with no visible progress and no way to stop. A large write-through SELECT can hang there. The user needs a progress window during that read, and pressing STOP must end the run and undo what it wrote.

The check in RunSqlStatements already finds the case. The dialect is PostgreSQL, reference mode is off, the query has not fetched everything, and either ChangeMark moved past `before` or ReadsOnly says the SQL may write. In that case it calls Query1->RecordCount() so the cursor is read to its end. Then noteChanges counts every call once, and the commit finds no open cursor. That read is silent: for something like thirty thousand rs_add calls the user sees nothing and cannot interrupt. I will replace the bare RecordCount call with FetchAllRecords, driven by RecordOpsEnv().Progress and labelled "全レコード読込中". That reuses the results-side progress window rather than adding a second reading loop here. I expect a STOP there ends the run and the run's end rolls the transaction back, so the comment should say so. I still need to check that FetchAllRecords really aborts the statement loop instead of falling through to noteChanges with a half-read cursor.

The test should use a fake tick source so the progress window shows up. It then clicks BitBtn1 on Form7 while the run is reading. After that it should see exactly one prompt with "処理を中断しました", no transaction left open, Form7 no longer busy, and the row count in rs_t unchanged at the fixture's three.